The Moon report that lists void-of-course periods names each last aspect from its own hard-coded table of names. That table can drift from the names the standard aspect set uses. The report should take its aspect names from the standard set. Any aspect number outside the five major aspects should yield no name.

Today MoonReportEntry::Run keeps a local array, kAspectNames. It indexes that array with p.aspect after its own bounds check of 1..5, so the spelling of "Conjunction" and the others lives in the UI code. The void-of-course module already numbers the aspects kConjunction through kSextile, and those numbers are meant to match the standard aspect set. The name should therefore come from aspects::StandardAspectSet() next to those constants, not from a second copy.

I'll add VoidAspectName(int) to the returns module. It returns "" for anything below kConjunction or above kSextile, and otherwise returns StandardAspectSet().Aspect(aspect).name. The header declaration needs <string>. The report then treats an empty name the way it treats a missing aspect. Calling the set's Aspect() directly is wrong, because out-of-range numbers such as 0, 6 and -1 must still give an empty name and must not reach Aspect(). A test should pin the five names and those three empty cases.